The stage-0 heavy boss's catalogue art animates weakly. When the arm's hand opens (frame 1), the only sign of firing is a brighter lamp, so the cannon does not look like it shoots. The warning beacon's four frames barely differ: a small yellow glow drifts around the lamp while the overall brightness rises and falls, and it does not read as a rotating beacon. I want the open hand to show a visible shot at the muzzle. I want the beacon to throw a real turning beam around its mount, pointing up and flashing hardest on frame 0, so both loops read clearly in play.

Right now PaintArmHand builds a relief with the wrist knuckle, the cannon and three claws. The only thing that changes on frame 1 is the Lamp at y 80, which goes from strength 0.3 to 1.0, plus the claws spreading. No light comes out of the muzzle, so the "fire" frame is just a slightly brighter dot. PaintBeacon takes `lit` from Wave(f, 1.0f, 0.0f, 4) and `sweep` from Phase(f, 4). It feeds both into relief Glows: a central lamp glow whose radius and strength follow `lit`, and a small kYellow glow placed 6 px off-centre along `sweep`. Those glows go into the relief before RenderRelief, so the cage and mount get shaded over them. The result is a faint moving spot, not a beam sweeping across the mount.

The shared animation helpers in anim_channels already carry this kind of work for the other sprites that change alongside this one. Turn, Pulse, Breath, AddGlow, AddSweep, PaintExhaust and PaintMuzzleFlash all exist there. The sensible approach is to use them here too, not to build more Glow calls in the relief. The reason is that the beam must sit on top of the glass, the cage and the plate. So I apply AddSweep and AddGlow after RenderRelief, as added light on the sheet, and keep only a fixed-radius central Glow inside the relief.

For the beacon I use kFrames = 4. `sweep` comes from anim::Turn(f, kFrames, 1.0f, -0.25f). My reading is one full turn offset by a quarter turn, so frame 0 points the beam upward (angle −π/2, since y grows downward). That needs checking against Turn's definition. `flash` comes from anim::Pulse(f, kFrames, 0.0f, 2.5f) and should peak on frame 0. I draw two wedges with AddSweep: a short bright one of radius 9.5 and width 0.3 over the lamp, and a longer, narrower, fainter one of radius 27 and width 0.15 reaching across the mount. Both get brighter with `flash`. A small warm AddGlow sits 3 px along the beam. To make the rotation read even without the light, I add a dark kVoid reflector dome offset 4 px away from the beam, placed after the lamp domes and before the cage limbs. `sweep` now has to be computed at the top of the function, before the relief is built, because the reflector uses it.

For the hand, after rendering I call anim::PaintMuzzleFlash only when `open` is true. It goes at x = cx, 13 px from the top, pointing at −π/2, size 12, with a fixed seed 8201u so the sprite stays deterministic. The flash goes over the claws because it is painted after the relief, and that matches the updated comment that the flash lights the claws. Frame 0 stays as it was.

Edge cases: the 27 px wedge reaches to within 5 px of the edge of a 64 px cell, so I need to confirm AddSweep clips to the cell and does not bleed into the neighbouring sheet cell. The same goes for a muzzle flash near y 13 pointing upward. Additive light can saturate, and a strength of 1.5 at the peak of the inner wedge is probably fine if AddSweep clamps. I also still need to check what `PaintMuzzleFlash`'s arguments mean exactly (position, length, seed). This file needs the anim_channels include, and the old `lit` and Wave use goes away.

A test should regenerate the sheet and confirm that the hand's frame 0 is unchanged. Frame 1 should have bright pixels above the muzzle. Across the beacon frames, the brightest added light should rotate, sitting above the centre on frame 0, and frame 0 should be the brightest overall. Output should be byte-identical across runs, given the fixed seeds.